Several test files don't match the project's formatting style. Lines run past the column limit, and trailing comments and lambda arguments are aligned by hand. The tests should be formatted consistently so the formatter reports nothing and later changes show only real edits.

In the ReadResultList test where a fetch finally fails, the check on failingSearch.host.Statuses() sits on one line, and with the expected vector of the Japanese status string that line runs past the column limit. The other test files have the same kind of problem. Some are over-long or hand-wrapped calls to PostFormToFile and std::max_element. Others are trailing comments padded to a hand-chosen column, and a one-line BranchRows body that is too wide. These are layout problems only. The fix is to apply the formatter's own choices, not to rewrite the assertions or bring in helpers.

Here that means breaking the EXPECT_EQ after its first argument and aligning the expected vector under it. The message text, "東京都 : （一般）土木工事業 - 0/0件", has to stay byte-identical. The multibyte characters probably make the counted width differ from what is seen on screen, so I trust the tool's wrapping over my eye. No behaviour changes. The existing tests should still pass as they are, and a formatter check on these files should come back clean.